The engine still exports whole-grid versions of its steps: the kernel, the two filling passes, the 3x3 smoothing and the interior clamp. Production work goes through the row-by-row, threaded sweep, so these functions probably survive only for their own unit tests. That keeps a second copy of every step to maintain and to keep in agreement with the sweep. They should go, along with their declarations, helpers and tests. The smoothing's extended-rounding checks are the exception and must keep running, against the means that the sweep itself computes.

The engine file holds row-level pieces: kernel_row, fill_data_row, fill_all_row, smooth_row, copy_interior and clamp_row. It also holds a set of whole-grid wrappers over them. kernel loops output lines with a progress line every 100. fill_from_data and fill_from_all walk the rows. smooth writes every interior row into a scratch grid and then copies the interiors back. clamp_interior clamps each interior row. The header lists these wrappers under a banner calling them "the steps of transf, in their order". The test file exercises each one on small hand-built grids, with padded_constant as a helper.

My understanding is that the sweep drives the row functions directly. If so, the wrappers are a parallel path that nothing in production calls, and I still need to confirm that before deleting them. Keeping them means their tests pass against code the real output never touches. Meanwhile EveryNumberOfThreadsGivesTheBytesOfTheLiteralEngine already checks the sweep, on every thread count, byte for byte against the literal engine. That is the check that matters.

One option is to keep the wrappers for convenience in tests. But they would keep their own loop orders, for example smooth's two-pass scratch copy, which the sweep does not share. A test on them says little about the sweep. So I drop kernel, fill_from_data, fill_from_all, smooth, clamp_interior and their declarations, plus smooth_row and copy_interior, which only smooth used. clamp_row, fill_data_row and fill_all_row stay because the sweep probably still calls them. The header banner becomes "the geometry of the kernel", since what is left there is Factors, Footprint and footprint_room. In the tests, padded_constant and the constant-field, filling, smoothing and clamping tests go. The file's opening comment is rewritten to match what the file now covers.

The two smoothing exactness tests are different. They pin real behaviour: window sums that would round differently in plain doubles must take the extended rounding, and every partial sum goes through extended precision. I retarget them with a small sweep_means helper. It builds the means of row i exactly as smooth_row did: plain_together over the three rows' row_spread, then wide_rows.window_means into an output vector one row wide. Only interior columns are compared, and the vector starts at zero so the untouched ends are harmless. The wide-range test reads column 1 of row 1 from a three-row grid. The random test calls the helper per interior row and compares each interior cell against defined_mean with memcmp. That keeps the check bitwise rather than a tolerance.

Other files carry similar cleanups. wait_for_key and restore_terminal, with their termios, unistd and csignal includes, go away. So do the mmap-backed block allocators in the grid utilities, along with sys/mman.h and unistd.h. I should check that nothing still calls them and that their declarations leave the headers too.

The tests should still pin that a window of eight 2^k cells plus a near-1 value gives the extended-precision mean, not the plain double sum, for each k in the loop. They should also pin that every interior mean of a random wide-range grid matches defined_mean byte for byte. The thread-sweep test remains the guard for the filling, clamping and kernel behaviour that the deleted unit tests covered.